When the port closes and opens again, for example after a baud-rate change or a replug, the data list loses its highlighted message. After reconnecting, the user has to find the same PGN or sentence again and click it, and Details stops showing it. The wanted behaviour is that the highlight survives the reconnect: when the same message arrives again, its row is highlighted again and Details shows it. This should not happen if the user has meanwhile highlighted another row themselves, or has refreshed the list.

Today the Closed handler on the device's port events calls m_model->OnPortClosed(), which probably empties or resets the rows. The connection's highlighted message (doc.Selection().Highlighted()) then refers to an entry whose row is gone. FollowHighlight then clears the selection, and nothing restores it when traffic resumes. An entry index is not a stable identity across the close. What stays stable is the stock entry's key: an int64 key for NMEA 2000, a string key for NMEA 0183. So just before OnPortClosed I record the highlighted message's column set and store key, taken only if the stock still Holds the entry.

Then I listen to m_n2kStock.Updated and m_n183Stock.Updated. When a kept key exists and an arriving entry matches it, in the same column set the model currently shows, I publish the model and look up RowOfEntry. If the row exists, I drop the kept key, select the row and call ShowEntry(entry, true). If the row isn't published yet, I keep the key for a later arrival. I considered matching on the Selection's entry index instead, but indices are reassigned, so that would land on the wrong message.

Selecting the row fires the selection signal into FollowHighlight. FollowHighlight must forget the kept key only when the user picks a row, not when the view itself highlights it, so a flag guards the programmatic select. A user choosing another row drops the kept highlight, and so does Refresh. OnFirstRowShown's automatic first-row select needs a look so it doesn't discard the kept key. Tests should pin down three things: after a close/open the same N2K and N183 message gets re-highlighted, a user click in between wins, and Refresh forgets the kept key.